The turbid-media walk cannot ask whether a point lies inside an instance's placed mesh box, or how far a ray runs inside it. The Embree scene manager, like the other backends, should keep this per-instance box data current after every build and refit. That way all backends can answer these containment queries the same way.

Today EmbreeSceneManager works out the per-instance outward records and exit boxes with turbid_instance_outward, in build_scene and again in refit_structures. It keeps nothing that describes each instance's placed mesh box as oriented slabs. The new turbid_instance_slabs gives sixteen floats per instance: for each axis a unit normal, a mid-plane offset and a half thickness, then a last flag of 1 when the box has volume. turbid_slabs_hold and turbid_slabs_span read that layout. The OptiX and Vulkan managers are getting the same data. The Embree side needs it too, so the CPU path can make the same membership calls.

I'll compute instance_slabs_ next to instance_outward_, using the same mesh and instance views, in both build_scene and refit_structures. That way moved instances never leave stale slabs behind. I'll expose them through an instance_slabs() accessor. Folding this into the turbid_instance_outward call is possible, but keeping it a separate function matches how the other backends call it. A test should check that the slabs come to sixteen floats per instance, that they change after a refit moves an instance, and that an instance without a box with volume gets all zeros.